Detection filtering in the catalogue is slower than it needs to be. Each pixel of the separable Gaussian pass multiplies every tap on its own, even though the kernel is symmetric. The kernel also extends further than is useful. It reaches ±3 sigma, while a 7 × 7 kernel for FWHM 3, as source-extractor commonly uses, would lose very little weight. The wanted outcome is cheaper horizontal and vertical passes in both the scalar and AVX2 paths, with row-kernel tests that still match a plain reference exactly, bit for bit.

Today horizontalBody sums kernel[k + r] * s[x + k] for k from -r to r. Its clipped lambda does the same near the row ends with narrowed bounds. significanceBody sums kernel[k] * rows[k][x] over 2r + 1 rows, and the AVX2 path broadcasts every tap separately. The kernel is symmetric, so taps k and -k are equal. That means I can add the two pixels first and multiply once: the centre product, then kernel[r + k] * (pixel before + pixel after) for k = 1..r. This nearly halves the multiplies. I am choosing this over only trimming the radius because both savings stack. The radius drops from ceil(3 sigma) to ceil(2.3 sigma), which gives radius 3 for FWHM 3.

The folded sum rounds differently from the old straight sum, so the test reference in CatalogueRowKernels must change to the same folded order. It has to stay EXPECT_EQ, because the test pins down the exact order of additions and not a tolerance. At the edges I zero the missing pixel rather than skipping the tap. A zero added into the pair gives the same bits as the lone pixel, so the reference can use a clamped at(i) helper that returns 0 outside the row. The test still runs at every width, including widths narrower than the kernel. The vertical check uses the fixed 9-row case, so centre kernel[4], then pairs 4 - k and 4 + k.

The header comments should state the folding order, with kernel[r] first. The AVX2 horizontal loop needs a centre broadcast and pair sums. Its fallback for narrow inner ranges presumably still goes through horizontalBody. The smaller kernel averages less noise into the centre, so in the neighbour test the flux-rms bound probably needs loosening from 1.25 to 1.5 times the lone star's value.